Uploading fingerprint records from the database manager shows a progress window, but closing that window while the upload is running has no clear, defined effect. The user cannot tell whether the upload stops, and nothing asks what they want. Closing the window during an upload should ask whether to quit. If the user says No, the upload carries on quietly to the end and still reports completion. If the user says Yes, no further records are sent and no completion message appears. This matters because a slow serial line makes uploads long enough that people close the window mid-way.

The records upload runs a multi-step exchange with the module, one record per request and reply, and shows progress in the CUploadDlg child of the database manager with a counter label. Nothing ties the dialog's reject to the transfer. The user's intent is lost, and the sequence may simply go on or leave the session in an unclear state. I want closing the dialog to mean "the user may want to stop", and I want that settled by a Yes/No question.

I will not abort the moment the dialog is rejected. That would be the obvious reading of reject, but a request may be in flight, and cutting it off could leave the device half-way through a record. I would rather note the close and ask when the next reply arrives, between records. Then a Yes stops cleanly before the next record is sent. A No simply resumes. The progress window stays hidden after the close either way, and on No the normal completion message still appears. The question text should probably live with RecordsFamily, so the UI and the tests refer to one constant and do not duplicate the wording.

The test harness needs a small change first. Answers::ask always returns true, so only the Yes path could ever be exercised. I am adding a yes flag that ask returns, defaulting to true so every existing test keeps its behaviour. I also need the database operations header, because the test has to wait for DatabaseFamily to stop being busy after deleting all records before it starts the upload. Otherwise the upload could collide with the tail of the delete.

Timing is the main edge case. To have a window in which to close the dialog, I run the simulator paced at 19200 bps with three seeded users. At that speed each record takes a noticeable time each way. I download the records to files and delete everything on the device. Then I open the three .rec files, select all host entries and upload. I check that the counter starts at "0/3", so the close really happens before the first record completes.

The No case should show the question being asked, "Upload complete!!!" still arriving, the dialog still hidden, and the device list afterwards holding 1:, 2: and 3:. For the Yes case I clear the device and wait for "Deletion succeeded." plus an empty list. The failure message includes the collected messages and the status text, because this step depends on the previous upload having fully wound down. I then reject the dialog on the second upload and expect the question again. The device list should end up with exactly "1:", since the first record was already under way when the question came and the rest were never sent. There should also be no completion message.

Other work probably sits outside the test. RecordsFamily needs to remember that the dialog was closed and ask on the next reply. It needs to stop the sequence on Yes and suppress the completion report. The main window needs to route the dialog's reject into that state. Those parts still need checking against how the records family currently drives the upload loop.